Closing the trainer window is not reliably clean. The workbench's event filter keeps receiving the frame's last events while the frame is being torn down. The link's engine can also outlive the embedded PLC and still reach into it from its destructor. Closing should save the layout once and never touch a dead object.

Today Workbench::eventFilter compares watched against frame_, which is a QPointer<TfrmMain>, before it looks at the event type. So every event the frame sends goes through the QPointer and a cast to TfrmMain. When events arrive while the frame is half destroyed, that comparison works on an object that is no longer a whole TfrmMain. I'll keep a plain const QObject* frameObject_, set in attach next to frame_. I'll test the event type first, then compare pointer identity as a QObject. That pointer is never dereferenced, so it can stay stale without harm. frame_ stays a QPointer for the code that really uses the frame.

The same shutdown has a second problem. EmbeddedS7Engine's destructor calls into plc_ to clear the state listener, but the PLC may already be gone. EmbeddedPlc will hand out a weak token that expires with it, and the engine will skip that cleanup once the token has expired. Tests should check that closing the frame calls saveLayout, and that destroying the engine after the PLC does not crash.